The batch command-line tool is only a placeholder. Run, it prints that it is not yet built and exits 0 without doing anything. Users want to run the window's colour operations from scripts: apply a list of operations to a picture and write the result, print information about a picture, and write a kernel for an operation, with a --help listing. Failures must be easy to script around. Exit status 1, a single "korvia-batch: <message>" line on stderr, and no half-written output file. Success exits 0.

Today main just puts a "not yet built" line and returns 0, so any script calling the tool believes it succeeded. I need a real entry point that parses the arguments and then dispatches to one of four actions: help, apply, info or kernel. The parsing, the apply run with its exact-output writing, the info text and the kernel writing each live in their own units. This file only ties them together and owns the error contract. I keep it that thin so the window and the tool share one set of engine steps.

The contract is exit 0 or exit 1 with exactly one prefixed line. Everything runs inside one try block, and each known failure type is caught and turned into a failLine. For commandLineError I append "(try --help)". operationError and imageError pass their text through. bad_alloc becomes "out of memory", and any other std::exception passes its what() through. The engine also reports problems through a message sink. I route that sink to stderr in the same prefixed form and flatten newlines to spaces so each message stays on one line. The sink also sets a flag. When operationAbandoned arrives after the engine has already spoken, I print nothing more. Only if nothing was shown do I print "operation abandoned". Output must also really reach stdout: if the final fflush fails, that is a failure too, for example with a full disk or a closed pipe.

Writing no partial output is the writer's job, since writeExactly writes to a temporary file and renames it. Tests should check the exit codes, the single-line stderr format in each failure class, the --help hint on argument errors, and that no output file exists after a failed apply. They should also check that an existing output file is left unchanged when apply fails.